In the calibration tab, each set-up group has a table of calibration points, and beside it a column of "<-" buttons that copy the actual readings into one point. The buttons do not line up with the rows they belong to. The table can also shrink and scroll, so a point and its button drift further apart. Each copy button should sit on the same row as its point, and all points should be visible without scrolling. On the VREF tab, which has nothing to copy, the buttons should still disappear cleanly.

Right now `CreateGroup` puts the check box and the mode combo in grid rows 0 and 1, spanning two columns. The `QTableWidget` sits at row 2 in column 0 and spans `wd::CalibrationPoints + 1` rows. Each copy `QToolButton` is a separate child of the box, placed at grid row `3 + point` in column 1. The grid layout sizes those rows from its own widgets and knows nothing about the table's row heights or its header. So the buttons only line up by luck, and usually they don't. The table also has a default vertical scroll bar, so if the layout squeezes it, the rows scroll while the buttons stay where they are.

I could try to force the grid rows to match the table's header and section sizes. That is fragile across styles and fonts, and it breaks as soon as the table scrolls. It is more robust to let the table own the buttons. I'll give it one extra column, index `Columns`, and put each button there with `setCellWidget(point, Columns, copy)`, parenting the button to the table. Then a button always moves with its row. That column gets `ResizeToContents`, so it stays narrow while the data columns keep stretching. The layout then simplifies: check box, combo and table each take one cell in column 0.

To keep every point on screen, I'll turn the vertical scroll bar off. I'll set a minimum height made of the header's size hint, plus `wd::CalibrationPoints` times the vertical header's default section size, plus twice the frame width. The table can then never be squeezed below its full content. That takes room from the rest of the page, and the frame's stretch factors may need a look to keep the balance sensible.

`SetLanguage` builds the column header strings from a list of three entries. With four columns it needs a fourth, empty entry, so the button column gets a blank header and not a stray number. In `ShowGroup`, I'll stop toggling each button's visibility and hide the whole column with `setColumnHidden(Columns, !copies)`. Otherwise a hidden button would leave an empty column behind on the VREF tab. I should check that the code reading and writing cell values loops only over the first `Columns` columns, so the button column's item, if any, is never treated as data. The item delegate is set for the whole table, but the cell widget covers that cell, so editing there should not come up.

The object names `mCopy<group><point>`, the `tag` property and the click connection stay as they are. The buttons remain descendants of the group box through the table, so recursive `findChildren` lookups in existing tests should still find them.

A test should check four things. Each copy button's geometry falls within its point's row of the table. The button column is hidden while the VREF tab is current and shown for the other tabs. The table's vertical scroll bar policy is off, and its minimum height covers all calibration points. Clicking a button still copies into the right point.